The rail car in the city does not really ride its rail. It steers toward each point of "rail.pth" by a limited turn and moves along its own heading, so it cuts corners and drifts off the line. After the last point it makes straight for the first one, which on an open line means crossing the city. It is also supposed to pause where the line changes, but every point loads as the same kind, so it never pauses. The car should stay on the line, run to the far end, come back the same way, and stop for a while at each end.

Right now RailFollower keeps a vector of RailPoint with a next_ index. Once the car is within kReach (600) of its target, Steer moves on to the next point, wrapping modulo the size. It then turns the heading by at most 60 toward the new goal, and OutpostUnit moves the car by kRailSpeed along that heading. The segment flag is set only when the kind changes. loadRail gives every point kind 0, so the flag never fires and the wait never happens. The wrap from last to first is the cause of the cross-city jump, and steering by heading alone is why the car leaves the line.

The navigation library already has a PathWalker that advances a set distance along a Path, runs back at an open line's end, and reports the heading of travel and its direction. I'd rather reuse it than build back-and-forth and point-reaching logic into the follower. To keep this header free of the library, I'll add a small abstract RailWalker with one Advance call, and the loader will return a unique_ptr to one, null when there is no path. In unit_ai_entry, a wrapper will own the Path and its PathWalker. Steer will take the distance, advance the walker, put the walker's point in *out, and turn the heading by at most 60 toward the travel heading. It will set *turned when the forward flag flips. With no walker, it returns the heading unchanged and *out as the given point.

OutpostUnit then has to place the car at the returned point, take its velocity as the step made, and wait when the car turns back. The old unit test will use a scripted walker to pin the 60 limit and the turned flag. An integration test on a three-point open line should check that the car reaches near the end without overshooting, turns back exactly once near the end, and ends up back along the line. It should also check that the heading stays 1024, probably because the walker reports the line's direction while backing.